Notes saved by older versions hold their texts in the legacy code page of the interface language, not UTF-8. Today every such text is decoded as Windows-1252 and rewritten as UTF-8 on the next save. Non-Western notes come back garbled, and the original bytes are lost even when the user never touched the text. Old texts should be read in the right code page and kept byte-for-byte until they are edited.

Today readTexts decodes each field through StoredText::decode, which falls back to a fixed legacy decoding when the bytes are not UTF-8. writeTexts always writes UTF-8, truncated at any embedded zero and cut to width minus one. So a legacy text is decoded once with no choice of code page, and a plain load and save re-encodes it. Because UTF-8 is often longer, a text that fitted may be cut. I want to pass the interface language's code page into readStoredNote, defaulting to Windows-1252 so existing callers keep today's behaviour. For each field I also keep the original bytes and code page next to the decoded text. Those bytes are written back only while the text is unchanged.

An edited text goes out as UTF-8. The exception is when UTF-8 overflows the field and the old code page holds it whole in bytes that don't themselves pass as valid UTF-8. I'll table the seven slots so read and write share one list. The store that owns the file needs a legacyCodePage member set from notes.cfg. Tests should pin four things: an unchanged cp1251 text round-trips byte-identical, an edited one becomes UTF-8, the overflow fallback works, and a reload clears stale legacy bytes.